The move-hands window cannot be played from the keyboard alone. The six clock-face icons and the row of step icons at the bottom react only to the mouse. Tab does not visit them, and a screen reader does not present them as buttons. Pressing Enter on "ok" does not check the answer either.

A child who uses the keyboard or a screen reader should be able to play a whole round. Tab should follow the reading order: the faces down the left, then the hands bar, then the step row, then "ok". The arrow keys should move within the face column and within the step row. Space or Enter should act like a click, and each icon should be announced as a button with its Catalan name.

Today `makeControls` builds each face icon and each step icon as a `kit::PictureBox`. Each one gets an accessible name and a `clicked` connection, and the step icons a grey back colour, but nothing more. The only tab order set is `setTabOrder(handsScrollBar, okButton)`, and focus starts on the bar. So the icons are probably not focusable at all and carry no button role. The bar's arrow keys are already handled in `eventFilter`, but "ok" has no keyboard handling of its own.

For the icons, a plain picture box is simply not a control. The kit library has `kit/pressable.h`, which I expect gives `makeButton()` on a picture box and an `ArrowKeyGrid` helper. Using those keeps the window consistent with whatever else in the kit is pressable. Replacing the icons with `QPushButton`s would lose the bitmap drawing and the back colour. Extending the bar's filter to steer between icons would duplicate logic the grid already owns. Order matters, though: `makeButton()` has to come before `setAccessibleName`. Naming a widget may already expose it to assistive technology, and a screen reader can cache the role it saw first. For "ok", a `QPushButton` outside a dialog answers Space but not Enter, because the default-button handling only applies in dialogs. So I'll install the window as an event filter on `okButton` and treat Return or Enter as `click()`.

The tab chain is easiest to build as one vector: the faces, then `handsScrollBar`, then the step icons, then `okButton`, with consecutive pairs linked by `setTabOrder`. Then come two `ArrowKeyGrid`s, both parented to the window. The faces form a single column, built as one-element rows, so Up and Down move between them. The steps form one row, so Left and Right move along it. Focus should still start on the bar, so `handsScrollBar->setFocus()` stays last.

The Enter handling has edge cases. The keypad Enter carries `KeypadModifier`, which I mask off. Any other modifier, like Shift or Ctrl, should not count as an answer and falls through. An auto-repeated Enter from a held key should not submit again and again, but it should still be consumed rather than passed on. Anything that isn't a key press on `okButton` continues to the existing logic.

Tests should pin the full Tab order by object name, starting from `faceIcons0`. At each named icon they should check the Button role and the exact names ("Esfera 1" to "Esfera 6", and the four step names). They should check that Down on the last face stays put, that Up moves to the one above it, and that Left moves within the step row. They should also confirm that no extra random draws are taken. A second test should play a round with keys only: Shift+Tab back to a face, Space, Up, Return, and so on through to Enter on "ok". All keys should go to whatever widget has focus, the way the window system delivers them.